The game's fonts, one small and one large, have no home in the game's resource controller, so nothing owns them or frees them when the resource lists are released. The controller should hold the fonts the game application makes once the resource list is loaded, and release and delete them together with the other lists.

Today the controller keeps the engine lists and an array of game lists, m_gameLists, and ReleaseOther does nothing but call DeleteGameData. The fonts have no list of their own, so whoever makes them has to track and free them separately, outside the controller's release path. I add a typed CResourceList<CFontTexture*> member beside the game lists. A forward declaration of CFontTexture is enough for a pointer list in the header. The game application fills it through an accessor once the list is in, with index 0 as the small font and 1 as the large one. I am not putting the fonts in m_gameLists: those are CResourceBase* lists tied to game-data file extensions, and the fonts are made in code, not loaded from a file.

ReleaseOther moves out of line. It still deletes the game data, and it also has to release and delete each font and empty the list. It should cope with an empty font list, for example when fonts were never made. The application code that makes the fonts still needs a look. A test should check that after ReleaseOther the font list is empty, and that the game lists are still cleared as they were before.